When the alarms configured for vornel-live cannot be loaded, the station still starts and runs, but without the alarms its operator asked for. Nothing tells the operator. It should refuse to start instead, print the reason on stderr, and exit with the usage error code.

Right now main hands options.alarms straight to the vornel::LiveAlarms constructor. Any trouble reading or parsing the limits probably surfaces only inside that object, or not at all, after the link is already being built. An operator who mistyped an alarm file ends up with a station that looks healthy but never alarms. I want the limits loaded first, through a loader that returns both the limits and an error string. If the error is non-empty, main writes "vornel-live: " plus the message to std::cerr and returns kExitUsage. That happens before the CSV printer, LiveAlarms or LiveLink exist. I load the limits once and pass them into the LiveAlarms constructor, so the alarms do not parse the config a second time.

Checking afterwards, on an already-constructed LiveAlarms, is the alternative I am rejecting. It would leave a half-built object and blur whether the station is allowed to run. The LiveAlarms constructor and every other caller of it need the new parameter, probably including tests. Tests should pin down three things: a bad alarm config exits with the usage code and prints the message, an empty or absent config still starts, and valid limits reach the alarms unchanged.